When the station's POSPR database lacks a table or a column that the refresh reads, the facts read and the carrying of the station's own rows both fail. The refresh then stops and never fetches the package that would repair the database. What is wanted is a read that copes with this. A missing fact table gives an empty fact and an error line. A missing carried table, or a missing column its rows are chosen by, carries no rows. Before a downloaded package replaces the database in place, it should be checked for everything the station needs, and a package that falls short should be refused with a stated reason.

Today ReadPRDatabaseInfo makes sure the server runs and opens the reference database. It reads facts from PRDATABASEINFO, PRPARAMVALUEBYLEVEL and PRCASHUNITS, and then loads the carried rows by fixed selects. For PICTURE those selects filter on TOSEND and OPTYPE, and for PrCustRess on TOSEND. An older or damaged database that lacks any of these tables or columns makes a query fail, so the whole read reports an error. That blocks the one thing that would fix the database. The cause is that the code assumes the schema instead of asking for it.

My plan is to read the relevant part of rdb$relation_fields once for the fact tables and the carried tables, then decide per table. A fact table that is missing yields an empty fact and an error line but does not fail the read. A carried table, or a condition column, that is missing holds no rows to carry. Rows that exist but cannot be read stay an error, and that includes customer resources. I prefer this to catching each query's failure. A caught failure cannot tell "absent" from "broken", and it would mix with the all-or-nothing rollback of a group. The header comments need to say all this. `factsRead` then means the database opens, not that every fact is present.

The same schema knowledge also serves the package check. A package's database must open and hold every fact table and column, plus a PRDATABASEINFO row with its generation time. It must also hold every carried table, together with its condition columns and each column of the station's rows that the database in place holds. I'll expose this as a function that returns the reason for a fault, or empty when there is none, and fills in the package's facts. Failures that are not the package's fault are raised as EIBError: an unreachable server, a database in place that does not open, or an on-disk structure the server does not support. A separate predicate recognises that last case, so the caller does not blame the file. The server start-up step is also exposed on its own, since the package check needs it too. The file in place may be missing, and then only the package's own completeness counts.

Tests should cover a database in place lacking each carried table, each condition column and a fact table, checking the row counts and the error line. They should also cover packages missing each required piece and a package with no info row. Because the framework caches its column comparison, the test helper has to reset that check when it recreates the reference database.